The command-line batch runner still builds the windowed program's job object, with its fixed-size character buffers, only to name output files, check names and drive the stamping pipeline. It also has its own copy of the overlay check and the wording of its errors. That check can drift from the windowed program's check, and paths are capped and passed through C-string buffers for no reason. The batch tool should read its settings as plain values. It should ask the shared engine whether an overlay is usable and why not. Messages, exit codes and skip/name checks must behave as they do today.

Today RunBatch makes a CBatchJob and has Fill copy the options into it. CopyText puts overlay path, output dir, MIME type and template into the job's char arrays. The anchor and size mode go through setters. NamesProblem and WithoutExisting then call job.MakeOutputPathFor into a char path[MAX_PATH] and test path[0] == '\0' for "no path". CStampPipeline takes the job plus a separate settings aggregate of jobs, numbering, dryRun, memoryLimit, metadata and jpegQuality. Before all this, the overlay is checked inline. A path of MAX_PATH bytes or more is refused. So is a failed LoadFromFile or DecodeNow. The reason is picked from three branches: too long, "damaged picture data" when the status was Ok, and OpenFailureReason otherwise.

The engine now has a RunSettings value built from RunChoices plus the pipeline options. It answers OutputPath(number) as a std::string, and CBatchJob itself reads through RunSettings::FromJob. So the CLI no longer needs the job as a go-between. Fill becomes a function that fills a RunChoices and returns RunSettings with the same six options the pipeline got before. For the anchor I go through OverlayAnchorOf(MakeJobFlags(0, options.anchor)). That way the value is normalised exactly as SetOverlayAnchor would have stored it, rather than copying options.anchor raw. The pipeline then gets the overload taking a RunSettings and the overlay, and it reads the options from run.Options().

The name helpers change only in type. OutputPath returns an empty string where the old buffer came back empty. So path.empty() replaces path[0] == '\0', and I pass path.c_str() to lstat and FileNameOrPath. The NAME_MAX / pathconf limit logic stays as is. The message still quotes MAX_PATH - 1 for the whole path. I should check that OutputPath without a length argument still gives an empty string for paths the old buffer could not hold. Otherwise the "longer than the output folder takes" message would stop firing for long paths. The job's MakeOutputPathFor passes its length explicitly, which suggests the default carries the same MAX_PATH bound, but that needs a look.

For the overlay I call CheckOverlay(path, OverlayDepth::Pixels, overlay, &loaded) and print OverlayProblemText(problem, path, loaded) after the same "pictorum-batch: --overlay '...': " prefix, still returning kExitBadUsage. Pixels depth matters: the CLI did DecodeNow, so a truncated PNG must still be refused up front and not fail per item. The header depth is for the windowed program. I have to trust that the shared text keeps "damaged picture data" and the too-long wording. I also need to confirm the loaded status is still filled so OpenFailureReason gets the real cause.

Includes shift: BatchJob.h goes, OverlayCheck.h and RunSettings.h come in. The overlay stays a CImageFile owned by RunBatch, and the pipeline still borrows it by reference. The RunSettings is a const local that outlives the pipeline, which probably holds its own copy anyway. The old job-based pipeline constructor stays for the windowed side.

Tests should pin the overlay messages for a missing file, an over-long path and a picture whose rows are cut. Engine tests already cover those through OverlayCheck. On the CLI side I want the exit code and stderr line unchanged. They should also cover that --skip-existing still skips files found at numbered names. And --first-number near the largest value, or a long template, should still be refused before any work.